The report footer caption "Сформировано" shows only its bare text, with no date or time. The caption should name the date and time the report was built, so a printed report shows when it was formed. Filling the dictionary again must not repeat the stamp.

Today FillDict puts the build time into the dictionary only as "DTReport". It formats BuildTime when BuildTimeKnown is set and Now() otherwise. The "Formed" result field keeps whatever text it was given, so the footer never says when the report was built. I want FillDict to format that time once into a local. It stores the local as DTReport, and after PrepareFormatEntries it appends the same value to the prefixed "Formed" field as "text: time". Reusing one string keeps the caption equal to DTReport. Calling Now() a second time could give a different second.

FillDict can run more than once, so the step has to be idempotent. Before appending, I cut the existing text at the first ": ", so a second fill replaces the stamp rather than stacking another one. If the field is missing or its text is empty, nothing happens. One edge case: a caption that already contains ": " for its own reasons would lose its tail. That probably doesn't occur for "Formed", but I should check the resources.

The test should add Formed, call FillDict twice, and assert that resFormed equals "Сформировано: " followed by DTReport exactly.